Date lives in foundation, yet Date::now reads the clock from dispatch, so foundation depends on the dispatch layer. The clock types (Clock, VirtualClock, SystemClock) should belong to foundation. Then the lower layer stands alone, and dispatch, ui and tests build on it.

Today Date::now calls dispatch::Clock::current().now(), and the Date test installs a dispatch::VirtualClock and later a dispatch::SystemClock. That points the dependency the wrong way: the foundation library reaches up into dispatch for something as basic as the current time. The clock has no real tie to queues or run loops. It is a process-wide time source that dispatch, ui and foundation all read. So I'm moving the header and the classes into the foundation namespace. Keeping an alias under dispatch is another option, but it would leave the dependency tangled, so I'm doing a clean rename instead.

Everything that includes dispatch/Clock.h has to switch to foundation/Clock.h and qualify its names. That covers Queue, RunLoop, TestDriver, the animation and table code, and ActivityIndicator, and the dispatch forward declarations drop Clock and VirtualClock. The Date test keeps the same checks: Date::now reports 1000.0 under the virtual clock. After advances of 2.5 and -100.0 it reports 1002.5. After reinstalling the system clock it reports a time past 1.7e9. The test only needs the new names so the switch to foundation::Clock is covered.